Two ways our path mapping differs from Windows need fixing.

First, a path that ends in a separator, such as "C:\w\plain.txt\", is accepted as if it named the file plain.txt. Windows treats a trailing separator as naming a folder only. Such a path should be refused with error 123 when it reaches an existing file. When the name does not exist yet, it should allow a folder to be made, but never a file to be opened or created.

Second, the small Roman numerals ⅰ–ⅹ do not match their capitals Ⅰ–Ⅹ the way NTFS matches them. A file made as Ⅰ must also be found as ⅰ.

Today resolve() parses the path and keeps only the drive and the CP932 components. The trailing_separator flag from the parse is dropped, so to_host("C:\w\plain.txt\") maps straight to the host file. refusal_error() only checks valid_name on each component and otherwise answers ERROR_PATH_NOT_FOUND. A caller that opens the mapped path gets the file, which Windows would refuse. I want Location to carry a folder_only flag, set when the parse saw a trailing separator and at least one component remains. A bare "C:\" is just the root and stays unchanged.

In to_host, after the confinement check, I stat the mapped host path. If it exists and is not a directory, I return nullopt. If it does not exist, I append '/' to the host path instead of rejecting it. The kernel then lets mkdir succeed through that path, but open with O_CREAT fails on a trailing slash. That leaves the folder/file distinction to the system rather than to a mode flag every caller would have to pass. Rejecting missing names outright would break creating a folder with "newdir\". refusal_error needs to match: when the path has a trailing separator, I map the path without its separators and stat the result. If it is an existing non-directory, the answer is ERROR_INVALID_NAME rather than 3.

The folding in fold_char covers ａ–ｚ, α–ω and а–я with ё, but not the Roman numerals. In CP932, ⅰ–ⅹ sit at FA 40–49 and Ⅰ–Ⅹ at 87 54–5D. Both rows are ten characters wide, so the fold is lead 0xFA→0x87 with trail +0x14. The duplicate capitals at EE EF–F8 and FA 4A–53 need no handling, since valid_name already refuses them. This branch is tested before the existing 0x82 check, and the remaining chain stays as it is.

Elsewhere, the FTP put path should refuse a trailing-separator name up front with 123, since it makes files only. The header comments for to_host and refusal_error need to describe the new behaviour.

Tests should cover the following:
- to_host refuses a file followed by "\" or "/", with case-insensitive lookup still applying.
- refusal_error gives 123 for that case.
- A directory with a trailing separator still maps.
- For a missing name, open with O_CREAT fails while mkdir succeeds.
- For folding, a sweep over every valid two-byte CP932 character should compare folded() against the C.UTF-8 towupper result. It should count 26+24+33+10 folding characters.
- A file written as Ⅰ章 is found through ⅰ章.